The positional exact-read helper, `read_exact_at`, lives with the evidence-box locator. The shared error formatting and the buffer-failure texts live with the hashing code. Generic I/O code should not depend on those modules. Move these pieces into the file-descriptor I/O layer so that any reader can use them without pulling in hashing or evidence-box headers. Callers and message texts must stay exactly as they are.

Right now `read_exact_at` is declared and defined next to `find_evidence_box`. It uses pread, retries on EINTR, treats zero bytes read as an unexpected end, and rejects offsets beyond off_t's maximum with a "seek" message. It gets `format_io_error` and `kUnexpectedEof` from the hashing header, and the fd I/O source includes that header only to reach those two. The layering is upside down: low-level I/O depends on a hashing module. I'll move the function, the two string constants and `format_io_error` into the fd header and source, which needs `<cstring>` and `<limits>` there. The hashing header then includes the fd header, so existing users of `format_io_error` keep compiling.

The body moves unchanged, so the "read {label} at {offset}: " and "seek" texts stay the same. Things to check: every caller of `read_exact_at` can reach it through the fd header, and no duplicate definition is left behind. A test should pin short reads, EOF producing "failed to fill whole buffer", and the off_t overflow case producing the EINVAL "seek" text.